When a source window is closed and a new one opens right away, the old window is destroyed only after the new one exists. It then unloads the serial camera library that the new window is already using. A closing window should release what it took exactly once, and never take the library from its successor.

Today FormCreate calls LoadSvsLibrary and ignores the result. The destructor calls UnloadSvsLibrary unconditionally, and FormClose closes the channel and driver but leaves the library alone. With caFree, deletion comes after Close returns, so a second window can be created in between. The old window's destructor then unloads the library under the new window. I'll record in a member flag whether this window's LoadSvsLibrary call succeeded; its return value probably says that. I'll give the library back on the close road, where it belongs in time. The destructor stays as a fallback for windows that are never closed. Both sites clear the flag with std::exchange, so the unload runs at most once per window, and never when the load failed. A plain "always unload in both places" would unload twice.

On the close road, the live-adjustment dialogs still hold the component and the serial camera, so they have to close before the channel, driver and library go. The test should close a window with caFree, create the next one, and wait until the old one is deleted. It should then check that the driver is still open and that both libraries are still loaded.